The script reader test that checks every command kind is hard to read and hard to trust. Its expected values sit in a table with conditional rules: coordinates are compared only when one of them is nonzero, ids only for certain kinds, and text only for dialogs. A reader has to work through those rules to learn what each line should parse to, and a value of zero quietly means "not checked". I want the test to say plainly, for each command in the sample script, which fields it expects. Coverage should stay the same or grow.

ReadsEveryCommand parses one script that holds a comment, a blank line, each command form, surrounding whitespace and a CRLF ending. It then walks a table of Expected entries, each holding a kind, x, y, id and text. The loop always compares the kind. It compares x and y only when the expected pair is not both zero. It compares id only for Menu, Dialog and Key, and text only for Dialog. After the loop a few separate checks cover the line number, the file paths and the wait frames. So the assertions are split between two places, and the table carries fields for every row even though most of them are never looked at.

The real problem is that the table mixes data with rules about which data counts. A row such as a File entry with text "" looks like it asserts an empty text, but nothing reads that field. A row with zero coordinates asserts nothing about coordinates, so a future command whose expected position really is 0,0 could not be checked this way. Anyone changing the parser has to reconstruct those rules before trusting a passing run. The test should state what it checks and nothing more.

I'll keep one loop, but only for the kinds. A flat array of the seventeen expected kinds is short, and the size assertion against it still catches missing or extra commands. Everything else becomes a direct assertion on the command at its known index. Clicks, moves and resize compare an (x, y) pair. The menu compares its id. The dialogs compare an (id, text) pair. The keys get a small array of virtual key codes checked from index 12 onward. I'm not keeping a richer per-row struct with "check this field" flags, because that only moves the hidden rules into booleans. I'm also dropping the long variable name for a short c, so each line fits and reads like the script it mirrors. Instead of SCOPED_TRACE, I'll stream the index into the two loop assertions.

A few details need care. The indices have to follow parse order exactly. The comment and blank line produce no commands, which is why the first command is on line 3 and sits at index 0. The padded rclick line sits at index 1, the resize at 10, and close at 11, so the keys start at 12. IDOK and IDCANCEL are int macros while id is a UINT, so the expected pairs need a cast to UINT, and 7u and 32778u have to be unsigned literals to avoid sign-compare trouble. Text compares as std::string inside the pair, so the cancel dialog's missing text is expected as an empty string. Comparing pairs means a failure prints both fields together, which is enough to locate the problem.

The key cases still pin down what matters: lowercase names map to VK_LEFT and VK_NEXT, a mixed-case name maps to VK_PRIOR, and single characters come out as uppercase 'S' and '7'. The file command with a path keeps its embedded space, the bare file command has no path, and wait carries 5 frames. These checks stay as they are. The resize dimensions, which the CRLF ending must not spoil, become an explicit assertion.

Nothing outside this test needs to change for it. The parser's behaviour is untouched, and this only restates what the test expects. One other test file is getting a tidying of its helpers and another is losing its peek checks, but each of those stands on its own.